When the connection to the server register drops after a save from the entry row has been sent but before its answer comes back, the form says it was not saved and stops. The row may in fact be in the register, and saving again can add it twice. The officer needs to learn whether the save happened, and a repeated save must find the existing row rather than add a duplicate.

Today the save button treats every register-away error in its catch the same way. It shows `WriteRefusalText` and throws `EAbort`, and the dataset keeps its pending row. That row could be posted again later behind the officer's back, or checked again on its way out. `RegisterAway` now also counts `TDbErrorCause::Unconfirmed`, a commit whose answer was lost, so that case reaches this catch too. Saying "not saved" there can be false. Simply retrying the write is no better, because it may append the row a second time. Instead I cancel `Query1` under a quiet `ReturnMove`, since `Edit1` still holds the text. For plain away errors I keep the refusal and abort, and add `ShowRegisterAway` so the grid shows it is stale. For `Unconfirmed` I call `SettleLostSaveAnswer`, which lets the click go on to set `LastSavedTaxNo` only when the register holds the row.

If the lookup told nothing, `SaveUnconfirmed` stays set. The next click then calls `ReopenListingInPlace` before `Locate`, so a row that did arrive is found and not appended again. The post-error handler has to let `Unconfirmed` from the entry row pass through to this catch. Tests should cover four cases: a lost answer where the row was committed goes on, one where it was not committed aborts with a message, an unknown result followed by a retry leaves exactly one row, and an unreachable error still refuses.